Before renaming an entry back or onward, the command cannot check that what now sits under a name is the entry it moved there. It could end up moving a different entry that took that name. It needs a dependable way to tell one entry from another across renames.

Today the interface offers `moveEntry`, which refuses to overwrite an existing destination, but nothing that says which entry a name designates. During a sequence of moves through temporary names, or when undoing one, the command can only trust names. A name can be taken by something else between steps, or reached by another spelling of its case. I want an identity made of the volume and the file number. That pair stays the same across a rename, which a name or a listing entry does not, and `operator==` lets callers compare two identities.

Links are the hard case. `moveEntry` moves a link as itself, so the identity must be the link's own and never its target's. Where the system would follow a link when it is moved by name, I make the call return false, as it does for a missing entry, because moving it would move another entry. Both backends need an implementation; the POSIX one probably uses lstat's device and inode. The test double gains a per-entry `id`, a `followedLink` flag and `failingCalls`. Tests should pin down that an identity holds across a move and differs between entries. They should also check that the call fails for a missing path and for a followed link, and that an injected failure on a temporary name is handled.